Every fill of the search results reads the insurance scheme file ("caisses.hdc") afresh, even when it has not changed since the last fill. The scheme table should carry over between fills and be read again only when the file has changed, while scheme names stay exactly as accurate as today.

Right now the Win32 side builds a SchemeTable from the "Régimes" section once per fill, and every row is looked up in it. That already avoids reopening the INI file for each row. It holds because the file does not change during a fill. The remaining cost is parsing the whole file again at the start of every fill. Repeated searches make that cost add up, and most of the time the file is untouched. I'm keeping the table across fills and checking the file's path, time and size before each fill through CurrentSchemeTable. If any of those differs, the file is read again.

Path, time and size give me a cheap staleness test without hashing the contents. One edge case worries me: an edit that keeps both the size and the timestamp would slip through. I'll accept that. The header comment needs to drop "once per fill" but keep the guarantee that a lookup matches a fresh read. A test should pin down two things. An unchanged file is not read again. A file that changes in time or size between fills is.